Undo currently trusts whatever a journal file says. If a journal path contains "." or ".." segments, undo still follows it. If a path lies on no configured volume, undo only counts it as "outside" and still exits as though everything was undone. Undo should refuse paths that no run could have written. It should also report a non-zero exit status whenever some recorded change could not be undone, so scripts don't mistake a partial undo for success.

In `undo`, each journal path is mapped to a `Place` by matching a volume prefix. The rest of the path is split on '/', and every non-empty part is joined with backslashes into `place.below`. Parts that are "." or ".." pass straight through, so a journal edited to read "/home/ok1/../ok1/a.txt" still resolves to a location. A run never writes such a path, so I want the split loop to return an empty `Place{}` as soon as it meets either segment. That lets these entries fall into the same "outside" handling as paths on no volume. I prefer this to normalising the path: the journal should be read as it stands, and silently collapsing ".." would let it resolve to something no run recorded. The other half of the problem is the exit code. It becomes `kSomeFailed` when `failed || outside`, and stays `kAllDone` only when neither holds. An interrupt still takes precedence.

For the test, I make a real run with a journal and record the changed owner of home/ok1/a.txt. I then rewrite the first journal line twice: once with a climbing path, once with the fs1 root swapped for "/srv/other". Undo must exit 1 and print "2 außerhalb". The file's owner must stay at the run's value, proving neither entry was followed.